Several of the recorder's end-to-end tests are heavier than they need to be. The gain/preview check and the error-report check each carry a separate data-table function with column declarations and fetches, only to feed two rows. The error check also tests a missing output folder, which the app-level tests probably already cover. I want these tests shorter and easier to read, with the same real checks and no duplicated case. A slow end-to-end suite should only test what can be tested at this level.

Right now `levelAndPreview` is driven by `levelAndPreview_data`, which declares an `int` gain and a `bool` preview column and adds two rows: -20 dB without a preview and +12 dB with one. The test body fetches both values and builds its folder from `QTest::currentDataTag()`. It starts the recorder with or without `-nothumbnail`, sends the level and start commands, and checks several things: the reported `filename_pvw`, the audio peak against `20·log10(0.5) + gain` within 0.1, whether the preview file exists, and, when a preview exists, that it is 80 x 44 with as many frames as the main file. `reportsErrors` works the same way. Its data table holds two argument lists, and an "OUT" placeholder gets swapped for a real path with `replaceInStrings`.

For two rows, the table machinery costs more than it gives. I'll replace it with a range-for over braced `std::pair { -20, false }, { 12, true }` and use structured bindings. The body stays the same, only indented one level. The one thing that must change is the folder name, because `currentDataTag()` no longer means anything. I'll name it from the gain, `gain%1`, so the two runs still write to separate folders. `Run` is declared inside the loop body, so each recorder is torn down before the next one starts, just as it was between data rows.

The trade-off is failure reporting. With a data table, each row passes or fails on its own and the tag names it. In a loop, the first failed `QCOMPARE` or `QVERIFY` returns from the whole function, and the message does not say which gain it was on. The peak check still prints the measured peak, and the `filename_pvw` comparison shows whether a preview was expected, so a failure can usually be placed. For an end-to-end test with two cases, I accept this.

The "folder missing" row in `reportsErrors` is a different matter. The app checks the output folder before the recorder gets far, and the app-level tests probably exercise that path already. I still need to confirm this before dropping the row. The "source never seen" case can only be tested here, because the app gives up waiting before the recorder would report "sends no video". So I'll keep just that case as a plain test, with a comment saying why it lives here. With only one argument list left, the "OUT" placeholder and `replaceInStrings` go away. I'll build the list directly with `-i Nobody -o` and the `nobody` folder path, and compare against the literal "Source Nobody sends no video". The 20000 ms wait and the final `run.quit()` check stay.

Other test files are getting the same cleanup, with tables turned into loops and checks that another test already covers removed. So I'll keep the style consistent: braced tuples or pairs, structured bindings, and no extra helper types.

What the tests must still pin down is unchanged. For the gain: both gains hit the expected peak within 0.1 dB, and the audio above full scale is not clipped. For the preview: the preview appears only when it is not suppressed, and has the right size and frame count. For the errors: a source that never sends video produces the error report and the recorder still quits cleanly.